Charts today only have linear value axes. A value axis that is set to logarithmic should actually draw logarithmically. Ticks should fall at the powers of ten, with 2× and 5× steps between them when only a few decades are shown, and every second or fifth power when the range is very wide. Values should be placed by their logarithm. A value at or below zero on such an axis should raise a clear error that names the series and the point. Data that spans orders of magnitude cannot be read on a linear scale.

The header only offers linear tick placement through NiceTicks, and TLinearMap maps a value straight onto pixels. It uses halved bounds and FInvHalfSpan, and clamps to about ten axis lengths beyond the range. Nothing lets an axis work in logarithms. The layout does not read GetLogarithmic from the value axis yet, and it could do nothing with it.

Rather than write a second map class, I give TLinearMap a Log flag that defaults to false, so existing callers are unchanged. The constructor keeps the flag only when R.Min > 0 and R.Max > R.Min. In that case it stores log10 of the bounds and otherwise reuses the linear machinery. ToPixel is inline and hot, so the extra cost is one branch. Under FLog, a value at or below 0 becomes -DBL_MAX, which the existing clamp sends past the low end. NaN still returns FP0. A Logarithmic() accessor lets callers find out which kind of map they hold.

LogTicks sits next to NiceTicks with the same signature, so the layout can choose between them in one lambda. A bad range falls back to 1..10. A small slack stops rounding from losing an exact power of ten. The tick loop stops at 200 values. Step is the smallest tick, which is what the labels use.

The layout also needs its own range function that rejects non-positive values with a message naming the series. Tests should pin down tick sets for one, three and many decades. They should also check that extending snaps out to the powers of ten, and that ToPixel puts 10 halfway across 1..100.